In the Players Names dialog, ticking a seat's "PC" box does not stick. It shows a "feature currently under development" message and clears the tick again. Now that the game can play a turn for the computer, the box should stay ticked and be saved for its seat. It should also follow its name when the gaps between names are closed.

Right now each PC checkbox's toggled signal runs pcClicked(i). That shows the Messages notice and unticks the box. The m_pcResetting guard is there to swallow the second toggle that the untick causes. So SaveSettings always stores false in seats.computer. The game side now checks whose turn it is and starts a computer turn from StartTurn, so this block is just in the way. I'll drop pcClicked, the guard, the connect in the constructor, and the Messages dependency. That takes the messages parameter out of the constructor, so MainWindow::runPlayersDialog and the tests have to change with it.

The subtle part is compaction. When SaveSettings shifts a name up to fill an empty slot, the PC tick has to move with it. Otherwise the computer would end up playing the wrong person. So I'll copy the tick along with the text and clear the old slot. The test fills names 1, 3 and 6 and ticks box 3. It should then find pcPlayer[2] true and pcPlayer[3] false. The old "explains once" test is no longer valid and goes.